Each frame is scanned for infinite or NaN values in a separate pass over the live object, and then the same arrays are read again when the frame is copied for writing. The check should be made on the copy itself, so that the values tested are exactly the values the points file prints. The diagnostics should also be able to take velocities from that copy instead of from the live object.

Right now `simular` calls `quadroNaoFinito(o, quadro, i)` on every output step. That builds `vistaDoObjeto` and runs `primeiroNaoFinito` over it, and only afterwards does `entregar` hand the object to the writer, which copies the same arrays. So every printed value is read twice. On top of that, the diagnostics output reads velocities from the object, which ties it to the object still holding the frame. My plan is for `CopiaQuadro::copiar` to return whether everything it will print is finite. It tests each of `pos` and `normal` right after copying it, while the data is probably still in cache, and it also checks the header's `area` and `densidade0`. The test works on the exponent bits, so the loop can vectorise. When the caller asks for them, velocities are copied into `vel` but not tested, because the file does not print them. When `copiar` returns false, `entregar` calls `primeiroNaoFinito` on the copy's view to say which value it was, sets `res.divergencia` for that step, and hands the copy back. The check before the first step still works on `vistaDoObjeto`.

The edge cases come from what the file prints. Frame 1 prints `area0`, not `area`, so a NaN `area` must fail frame 4 but must not fail frame 1. The test should check that velocities are copied exactly, that a NaN in a velocity does not fail the copy, and that an infinity in the very last value of the second normal array is caught and reported at node `numNos() - 1`. It should also check that `vel` stays null when velocities were not requested.